Printing findings is slower than it should be. A configuration can produce thousands of findings, and each "FILE:ROW: SEVERITY CODE: TEXT" line is assembled from several short-lived strings before it is added to the output. The row number, the severity word and the message text each get their own temporary string, and then the whole line is built as another. I want callers that gather many lines into one text to be able to append each line to that text directly. Every line must read exactly as it does today, and the existing single-line and message-text functions must behave as they do now.

Today findingLine joins several pieces into a new QString: config::fileName, a colon, QString::number(finding.row), severityWord, the code, and findingText. findingText builds its own QString, reserving the message length plus 32. It replaces each %n once, in a single pass, and copies the text between placeholders a stretch at a time, so an argument that contains "%2" stays literal. The result is correct, but each line costs a row-number string, a severity string, a message string and the joined line. Whoever collects the lines then copies them again.

I plan to move the substitution loop into a file-local helper that appends to a caller's QString. It only ever appends slices of the message and the arguments, so it works the same whether the buffer starts empty or not. findingText becomes a thin wrapper that keeps the same reserve and calls the helper. The new public appendFindingLine writes each piece in place. I write the row's digits into a small char16_t buffer myself, working backwards from the end, instead of going through a number conversion. Negation goes through std::int64_t, so even the most negative int is handled, and 16 slots are more than enough for ten digits and a sign. The do/while loop means row 0, which stands for the whole file, still prints "0". findingLine becomes a wrapper around appendFindingLine. I declare the new function in the header next to findingLine.

For the severity I write "error" or "warning" directly as Latin-1 literals instead of calling severityWord. That only stays correct if those are exactly the words severityWord returns, and if Severity has no value other than Error and Warning, since anything that is not Error would print "warning". I need to check both against severityWord. Whichever code prints the command-line output probably still calls findingLine once per finding and joins the results. It needs a look so that it appends into one reserved buffer instead.

Tests should pin down that appendFindingLine and findingLine give exactly the same text as the current code for rows 0, 1, a multi-digit row and a negative row, for both severities. An argument containing "%2" must stay literal. Text already in the buffer before an append must stay unchanged.